The helper that prints whole dollars with thousands separators works, but it gets there by inserting commas into the string while walking a signed index backwards, which is hard to check at a glance. I want a plainer version with identical output and its non-negative input documented.

Today withCommas converts cents / 100 to a string. It then steps an int index down from size minus 3 in threes, inserting a comma at each position while it is still greater than zero. Because each insert lands left of the ones already placed, the result is right. But proving that takes thought, and it depends on casting the size to int. I will build a fresh output string in one forward pass instead. A comma goes before digit i when i is above zero and the number of digits left, digits.size() minus i, is a multiple of three. Everything stays unsigned, and no earlier insert shifts a later position.

Neither version handles a minus sign. A negative amount such as -123 dollars would get a comma straight after the dash. So I will state above the function that cents is not negative, and I still need to check that every caller keeps to that. Tests should pin 0, 99 cents giving "0", 999, 1000 giving "10", 100000 giving "1,000", and 1234567 giving "12,345", so the output is shown to be unchanged.